The score-screen tests are harder to read and extend than they need to be. Each table-driven check (the name box caret, confirmed erasing of score files) needs its own case struct, fixture subclass and instantiation with a naming lambda. Closely related checks also sit apart as near-duplicates: the Quadrel erase beside the memo erase cases, and "a time that does not rank" beside the ranking test, where it depends on whatever file 2 happens to hold. I want each behaviour's cases in one compact table, the same coverage kept, and a failure that still names its case.

Today the caret test is a `TEST_P` on a `Curseur` fixture that derives from `Banc` and `WithParamInterface<CasCurseur>`. The cases live far below in an `INSTANTIATE_TEST_SUITE_P` with a `nom` field and a lambda that turns it into the test name. The erase test follows the same pattern with `CasEffacement` and `Effacement`. The plumbing outweighs the cases. The cases themselves are strings and booleans, and the names mostly restate them. Other test files in the project follow the same pattern, and I am flattening those the same way, so this file should match.

My plan is to make each of these a plain `TEST_F(Banc, …)`. A local `Cas` struct and a braced list go at the top, and the loop body is the old test body. `SCOPED_TRACE` on the input script replaces the test name, so a failing expectation still says which script it was. Where a name carried real meaning, I keep it as a short comment on that case, for example "above the buttons", "the program closed at the question", and the note that `Bas` highlights the first button. The `@` substitution comment moves into the test's header comment. I considered keeping the parameterized form and just trimming names, but then the fixture subclasses remain. A loop keeps one fixture and puts the data next to the check.

One subtlety in the loop form is that `Banc` state persists across iterations. The caret test already calls `joue` twice per case: once with an empty script to get a platform and measure text, then again for the run. So each case sets up its own platform, and `dossier / "nom.png"` is simply overwritten. Each erase case writes its file with `ecrit` before playing, so earlier cases leave nothing behind. `ASSERT_TRUE` inside the loop aborts the remaining cases on failure. That is acceptable here, since a platform that cannot start fails them all anyway.

The Quadrel erase test differs from the memo erase only in the file (`fichierjong` against `tlvmemo0.sco`), its starting contents, and the call (`affichelesscores_jong` with its line). So I add a `memo` flag to the erase case and fold it in as one more row, with the confirm script and both outcomes true. The memo and jong calls return compatible types, and both sit in a void lambda, so a conditional expression there is fine.

The "does not rank" test currently reads `tlvmemo2.sco` as it happens to exist and plays 10000 on table 2. It then checks that nothing changed and nothing was shown. It works better at the head of the ranking test, against the table that test writes. With times 50, 80, 80, 90, 95, a time of 95 ties the last line, and ties go below, which `RangMemo` pins (90 against a last 90 gives rank 0). So `tableaudesscores_memo(c, 1, 95)` must return false, leave the file byte-identical, and consume no input, because an empty script would run out if a screen waited. Then the existing 80 case runs on the same file. `classe` starts true so the false result is really observed.

What the tests must still pin down: for the caret, the two black columns at `ecart + 1` and `ecart + 2` on the foot row, plus the typed "z" landing at the caret for every movement, including click between letters and click past the end. For erasing, the file is reset only on confirmation, whether by mouse or keys. Cancel, a click above the buttons, and closing at the question all leave it intact, and only the last makes `joue` return false.